The Engine still exposes a handful of writable public fields: the header-record-length trust flag, the surplus-field switch and its name, the operation code string, and the settings file path. It also reports the last open attempt as a bare integer from 0 to 3. Callers and tests can write these fields and drift out of step with the loaded settings, and the integer codes have to be looked up every time. I want these values read through the engine's accessors and its settings, and the open outcome given as named values. The settings-file tests should then check behaviour through that read-only surface.

Today Engine has public members headerRecordLengthTrusted, addSurplusField, surplusFieldName, TipOperS and IniFileName. LoadSettings fills PassSettings S and then copies three of those flags back out into the public fields. IniFileName is both the recorded path and something tests assign before calling LoadSettings. LastOpenResult returns an int whose meaning only lives in a comment: 0 opened, 1 no such file, 2 could not be opened (also before any open), 3 already open. Operation codes are string constants such as OpStructure. Two copies of the same truth can drift: nothing stops a caller from writing addSurplusField after a load, and the pass would not see it.

I am dropping the mirrors rather than keeping them in sync. Settings() already exposes S, so the tests read headerRecordLengthTrusted, addSurplusField and surplusFieldName from there. The path becomes a private settingsPath_ behind a const SettingsPath(). The constructor sets it to the program folder plus "Conf.ini", and LoadSettings overwrites it with whatever it loads. The open result becomes an enum class OpenResult with Opened, NoSuchFile, NotOpened and AlreadyOpen, default NotOpened. That keeps "also before any open" true without the constructor assignment. The operation strings become an Operation enum, so CheckHeader(Operation::Structure) replaces OpStructure.

Some tests depend on writing IniFileName. RefusedWriteIsReportedNotThrown assigned an unwritable path to it, then used it for both the IniWrite probe and LoadSettings. Now I keep that path in a local string and pass it directly, which covers the same case. The record-shift test used to assign IniFileName and then load. It can call LoadSettings(SettingsPath()) instead, but the Tabrelo.ini it writes is in the test's temp dir, so I need to check that SettingsPath() actually points there at that moment. Any other caller of the removed fields or Op* constants must be found and moved over.

The tests should pin that SettingsPath() after construction is the program folder plus "Conf.ini". LastOpenResult() should be OpenResult::NotOpened both with and without a Conf.ini. The loaded YES/EXTRA values should appear through Settings(). An unwritable settings path should still load without throwing and leave copyDeletedRecords true.